The output shape ("Output signal": square or sine) is passed around as a bare uint8_t. That lets any small integer through, and it hides what the parameter means. The shape should be typed as a real wave-shape value everywhere, including the Pulse output test helpers, so that the compiler catches misuse.

Today the synthesiser's OutputWaveShape is a std::atomic<uint8_t>. TableFor and PlayWithoutWindow take a uint8_t, and so do the benchmark and export-test helpers. In this test fixture, PlayAndRecord and CleanRecording take a uint8_t shape too. The constants wsSquare and wsSine fit into that byte, but nothing stops an arbitrary number from being passed. I am moving all of these to WaveShape so the type itself documents the choice. The atomic becomes std::atomic<WaveShape>, which still initialises to wsSquare.

In this test file only the two helper signatures need to change. Callers already pass wsSquare or wsSine, so they should compile unchanged, which is worth a quick check. I also need to look at whether WaveShape arrives here through an existing include, since the headers probably pull it in via the DDFS or treatment headers. Behaviour stays the same: the recordings should still match as before.